Gerber import refuses a file that would exactly fill the board's remaining object slots. With two free slots left, a two-flash file is rejected with "Database FULL--objects not loaded". Files that fit should load completely, and only files that truly overflow the store should be refused as a whole.

Today ImportGerberFile computes its room as min(kMaxBoardObjects - 1, g_board.capacity - 1) - 1 - g_board.count. It refuses the file when objects is null or the object count exceeds that room. With count at kMaxBoardObjects - 3, and assuming capacity is not the tighter bound, this gives a room of one. A two-object file is refused even though the store can take two more. The extra "- 1" is probably an off-by-one that this import path carries by itself. I would rather not fix the arithmetic in place. Instead I will call the shared StoreHasRoomFor helper from object_append.h, so the import uses the same capacity rule as other appends. I still need to check that the helper covers the null-objects case the old test handled.

The all-or-nothing behaviour stays, and I will say so in a comment. I will check wanted against kMaxBoardObjects before casting the size_t to int, so a huge count cannot wrap. The test should start from kMaxBoardObjects - 3 and import a two-flash file. It should expect a return of 2, no message box, a count of kMaxBoardObjects - 1, and StoreHasRoomFor(1) false. Afterwards it frees the two appended objects before resetting the count.